The host-table monitor reads the table's modification time by calling stat() directly. That bypasses the process environment the rest of the daemon is moving onto, so tests cannot fake the file or its timestamp. File-time checks should go through the shared environment so they can be substituted in tests.

Right now ReadFileTime calls stat() on the path and returns false when that fails. Otherwise it copies st_mtime, in whole seconds. This is one of the last spots that still uses POSIX calls directly. Other code is moving file existence checks, directory creation, file reads and command launches onto GetEnv(), and tests install a fake environment in its place. The fix is to ask GetEnv()->FileStatus for a FileInfo and take info.modified. After that, sys/stat.h is no longer needed. I could keep a local hook like the old command-runner setter, but that would go against the single seam the other modules now share.

The behaviour has to stay the same. A missing file still returns false, and the value is still whole seconds, so two changes within one second still count as one. I should check that FileInfo::modified really is a time_t with seconds resolution, and that env.h gets included here, either through the header or directly. A test with the fake environment should change the modified time and expect one redraw. It should also report the file as missing and expect ReadFileTime to fail.